The road test harness cannot show that DNS servers pushed by the controller, but lying outside its pushed routes, are actually reachable through the tunnel. Nothing answers at those addresses. A test therefore cannot ask a question there, or see from which side the question arrived. A test should be able to ask for DNS names to be served at each pushed DNS server, behind the access server. It should also be able to read the pushed servers in order, count the questions each one took, and read a line for each answer. This is what lets the new host-route behaviour be checked end to end.

Today RoadRun sets up the access server in the gateway namespace. It puts the controller, the cloud simulators and the driver in the client namespace. The controller's conversation script may carry withDns and a dnsAddress string, which is the servers the helper is told about. Nothing in the harness listens at those addresses, so a test has no way to check that a question to a pushed DNS server travels through the tunnel rather than somewhere else. The agent is about to add host routes for DNS servers the pushed routes leave out. I want a netns test that sends a real question and sees it come out of the tunnel.

The responder belongs in the gateway namespace, behind the access server. Whatever the access server takes out of the tunnel for 10.8.0.53 and similar addresses is then delivered locally and answered there. Answering in the client namespace would prove nothing about the tunnel. So for each pushed server I add a /32 on the gateway's lo, then construct the sim::DnsResponder inside gateway_.runInside so its sockets live there. Its log lines include the asker's address. A test can then see "to 10.199.100.2", the tunnel address, and know the question came out of the tunnel.

The server list has to come from the script after adjustConversation has run, since a test may change it there. So I parse dnsAddress in startController, right after the adjustment. I split on commas, skip empty pieces, and keep the order. I only parse when script.withDns is set. The responder is opt-in through a new RoadOptions::dnsNames map (name to IPv4). When the map is empty, startDnsResponder returns early and nothing is added to the gateway. I call it after startController so dnsServers_ is filled, and before the cloud and driver start.

Lifetime is the edge case that matters. The responder's log callback appends to dnsAnswers_ under mutex_, possibly from its own thread. It must stop before those members go away. I declare dns_ as the last member, so it is destroyed first, and I also reset it explicitly in the destructor after the other simulators stop. The test reads dnsAnswers() under the same lock. dnsQuestionsAt asks the responder's per-server count and returns 0 when no responder runs. pushedDnsServers exposes the parsed list so a test can assert the order the controller pushed.

The responder itself, along with askDns and the dnsAnswer type, lives in a dns_responder tool whose header I include. Its Options should have addresses, names and log, and it should report answered(server). That needs a look to confirm it matches. The agent side turns pushed routes plus DNS servers into helper routes through tunnelForHelper. That is separate work the harness only exercises.

The netns test should set dnsNames to map intranet.mirel.test to the address behind the server. It should assert the pushed servers are exactly 10.8.0.53 and 10.8.0.54. From the client namespace it should ask each one and expect the mapped address back, with one question counted per server. It should check a proto 118 /32 route on a velmora device for each server. It should expect the two answer lines addressed to 10.199.100.2. Then it stops the driver, expects exit 0 and a clean client, and expects no proto 118 routes left behind.